Layouts and their previews only know the addressee's nine fields, so there is no way to place or print the sender on a card. Users want a "print the sender" option. With it, the sender's postal code, addresses, company, name and joint name appear in positions that can be laid out.

The sender's fields now follow the addressee's nine in the LayoutItem enumeration, and LayoutItemCount grows to 15. placeholder(int item) indexes a static table sized by LayoutItemCount. Today that table holds only the nine addressee texts, ending with the barcode ",(91000673-80-25-2A1DD1)". Once the count rises, the six new entries would be null pointers. QString::fromUtf16 on a null is not a placeholder a layout editor can show, and the bounds check `item >= 0 && item < LayoutItemCount` would let those indices through. So I append six texts in enum order: "〒123-4567" for the sender's postal code, matching how the sender's code is shown with its mark, then bracketed labels for the sender's two address lines, company, name and joint name.

The order must match the enum exactly, since tags are stored in files. The table's size is declared by LayoutItemCount, so a shortfall compiles silently. A test should check that every item from 0 to LayoutItemCount−1 yields a non-empty placeholder. Other fixed-nine arrays, such as the plain face's fields, need the same widening.